Images whose volumes were made by mkfs.fat are refused on write because their container's track layout seems to disagree with the volume's parameter block. mkfs.fat writes its own sectors-a-track and heads values, even when the volume has exactly as many sectors, of the right size, as the layout holds. Such a volume fits its container and should be accepted. When a real mismatch is reported, the message should give the sector totals on both sides as well as the per-track figures.

Today `layoutagrees` accepts a laid-out container only when the floppy type's sectors a track, bytes a sector and heads all equal what the volume's parameter block says. Linear containers, or ones with no type, pass outright. The problem is the per-track and heads fields. mkfs.fat fills them in by its own rules, so a volume that covers the 2hc layout exactly can still be refused just because its sectors-a-track field is not 15.

I'll keep the bytes-per-sector check as a hard requirement, because a different sector size really does break the mapping. Beyond that, I'll accept either of two cases. One is when `dp->totalsectors` equals `floppysectors(t)`, meaning the volume is the size of the whole layout. The other is when the per-track and heads fields match, as they must today. Keeping the old test as an alternative means that no volume accepted today becomes refused, including a volume smaller than the disk whose geometry fields match. I could drop the geometry test altogether and compare only sizes, but that would reject those smaller volumes.

`putlayoutproblem` should now report the total sector counts first, then bytes, then the per-track counts, for both the layout and the parameter block. Otherwise the message would not explain why a matching total would have been enough. The D88 test that builds a mismatching image has to change. Setting only 18 sectors a track at offset 24 leaves the total at what the 2hc layout holds, so the image would now pass. The test should also write 2880 total sectors at offset 19 so it describes a 2hq volume. It should then expect the new wording, "2400 sectors of 512 bytes, 15 a track" against "2880 sectors of 512 bytes, 18 a track, 2 heads".